The managed-window Alt+Tab test under openbox sometimes fails on a loaded machine. Now and then openbox lets the Tab through to the game window, so the switcher never appears and the test gives up.

Alt+Tab should behave like a player who simply tries again. Starting the second client and doing the switch should also be reusable by other tests, not written inline in one test.

Right now the test does everything inline. It activates the game window with xdotool windowactivate, holds Alt and presses Tab, then waits up to 20000 ms for the OPENBOX_FOCUS_CYCLE_POPUP window. It releases Alt only after that, because a release sent too early would reach the game and leave openbox cycling. Then it waits for xev's window to have the focus. The trouble is that when openbox misses the Tab, the game gets Alt+Tab and Alt's release instead, and the popup wait simply runs out.

I'll declare two helpers in this header. One starts xev and returns its "Event Tester" window. The other activates from once and then loops in tries of TRY_MS. Each try presses Alt and Tab, waits for the popup, then always lets Alt go, so a failed try ends cleanly the way a player's would. The number of tries is timeout_ms / TRY_MS, with at least one. After a successful try it waits for to to hold the focus.

Because of the retries, the echo test can no longer expect an exact list of hits. Failed tries add Alt+Tab and Alt's release before the keys we care about. So it should check only that the recorded hits end with the expected sequence.